The form helpers still have two button wrappers, `largeButton` and `smallButton`. They do nothing except forward to the shared outlined-button builder with either the body font or the small font. Other screens call the shared builder directly, so the same button is built two ways across the app, and the wrappers hide which font a button gets. The settings screen still depends on the wrappers. I want it to build its buttons the same way as everywhere else so the wrappers can be retired. Every button must keep the exact look, object name and behaviour it has today.

Today the settings view builds all of its buttons through `Form::largeButton` and `Form::smallButton`. These are Done, Configure API Providers, Manage Gateway API Keys, Manage Agent Presets, Manage Usage Classifiers and Connect CLIs on the large side, and Open Configuration Folder, Reconnect, Choose Folder and Sign out on the small side. Each wrapper is a single call to `Kit::outlinedButton(text, parent, font)`, using `Theme::bodyFont()` for large and `Theme::smallFont()` for small. So the wrappers add a layer of naming and no behaviour.

The need comes from consolidation. The project-context sheet is being reworked onto `Sheet` and now uses `Kit::outlinedButton` with the small font inside its own local helper. Other views are also moving their ad-hoc widgets onto Kit pieces. With the form-parts wrappers deleted, this file would stop compiling unless it calls the builder itself. Retiring the wrappers is the point, so I am not keeping thin aliases around "for convenience".

I am replacing each call one for one. Every `largeButton` becomes `Kit::outlinedButton(..., Theme::bodyFont())` and every `smallButton` becomes the same call with `Theme::smallFont()`. I keep the parent argument exactly as it is now: `this` for Done, `box` for the section buttons, and `m_hosted` for Reconnect. That keeps ownership and which container they show up in unchanged. The file needs to include `ui/Kit.h`, because it uses Kit directly now instead of going through FormParts. It still uses other Form helpers such as `section`, `note` and `follow`, so the FormParts include stays.

One alternative is a file-local `outlinedButton(text, parent)` helper like the one the project-context view gains. I am not doing that here. This file mixes two sizes, so a local helper would either need a font parameter, which just re-spells Kit's signature, or two helpers, which recreates the wrappers I am removing. Passing the font at each call site makes the size visible where the button is made.

Edge cases are few because the mapping is mechanical. The main risk is swapping a font, which would show up as a size shift in the settings panel. I will check each replacement against its old wrapper name, the big buttons in particular. The Sign out button then gets its palette adjusted, setting ButtonText to `Theme::inkAt(0.6)`. That adjustment must still apply on top of the Kit-built button, and it should, since the object type and construction path are identical to before. Object names are set after construction and are unaffected, so anything that finds these buttons by name, like "done", "reconnect" or "signOut", keeps working.

Other callers of `Form::largeButton` or `Form::smallButton` elsewhere in the project will need the same treatment before the wrappers are deleted. I still need to search for them rather than assume this file is the last one. A test should pin down that each named button still exists as a PlainButton under its object name. It should also check that the buttons that used to be large carry the body font and the small ones the small font, so a later edit that mixes them up fails loudly. The click behaviour, such as Done committing the working directory and Connect CLIs emitting `onboardingWanted`, should be checked to still fire.